When text is corrected up to a column in a scanned line, words the user left in place can be merged into the changed text, and their glyphs get retyped. Words the page itself drew must stay exactly as they were drawn. The column should move on rather than take those words in.

Today scanLineWords keeps a column's start. When changed text runs past the limit, and some word from columnFirst on is not kept, and more than one word is laid from there, it merges every word from columnFirst onward into one changed word. Any kept word in that span loses its own glyphs and is typed again. That is fine for words the program typed, but a word the page drew (keepsPageWords seems meant to tell those) cannot be written again without changing how it looks. I'll add a trailing keptWhole flag that defaults to false, so existing callers are unaffected. When it is set, that merge is skipped and the column is moved on instead. I'd rather gate the one merge branch than change column handling for every caller.

Callers that know the line keeps page words need to pass true. That wiring still needs a look. A test should correct a line where changed text overruns a column. It should check that each kept word's glyphs look as before, in its old box or moved whole, perhaps through keptWordUnlike. It should also check that letter counts in pdftotext and mupdf output change only by the edited letters.